The command-line tool has no way to produce the calculation report as a PDF file. When the calculation refuses a study, its messages can only be shown through the active notice handler, not printed to standard error. We need a headless report command that writes the PDF and prints the refusal messages as text.

Right now MostrarMensaje builds the message text inline. When the message has no key it uses its own text through QString::fromStdString. Otherwise it translates the key with Texto and DesdeAnsi. It then hands that text straight to AvisosActivos().Mostrar. The new CLI report command has to write refusal messages to stderr as "tarvik-cli: ..." lines, and it needs the same key-or-text resolution. The rest of the display path does not fit a console tool.

I could install a custom Avisos that prints instead. That would route everything through the global notice pointer, though, and only to get a string. It is simpler to pull the resolution out into TextoMensaje, declare it in the header next to MostrarMensaje, and have MostrarMensaje call it, so GUI behaviour stays identical. Tests should check that a refused report prints the translated or raw messages on stderr, returns a nonzero code and leaves no PDF behind.